Closing or replacing forms in the editor throws away unsaved edits without asking. The editor should list the forms with unsaved changes and ask before dropping them. The check for changes must not pop up warnings the user never asked for.

Right now a form is dropped silently. To tell whether it has changed, I plan to record its saved bytes when it is created or opened, with Edit_MarkWorkSaved. Edit_WorkChanged then writes the form again and compares. UnsavedForms and MayDropForms build on that and ask through Edit_AskYesNo. The catch is that writing a form can make the model speak on its own, through Edit_ShowMessage or the box-text warning. During a mere comparison those messages would be noise and could repeat for every form checked.

I prefer a scoped guard, EditMessagesQuiet, plus the query Edit_MessagesQuiet that the message sites consult. The other option is a "silent" parameter passed down through every writer, which would touch far more code. A guard also restores state on any early return. It is non-copyable so its lifetime is unambiguous. It probably wants a counter so nested guards work. The yes/no question itself must still appear. Tests should pin down three things: a comparison shows no message, messages return once the guard ends, and nested guards behave.